When a recipient list file is opened, or a table is pasted into the recipient list, every entry that is not a valid e-mail address brings up its own message box. A file with a few dozen bad lines means clicking through a few dozen boxes. Such a file or paste should give one summary message instead. It should say how many entries were refused, name them with their line where known and the reason, and note that they are marked in the list and will not be sent. Opening a file should also update the recent-files dropdown right away.

Right now `readInto` calls `recipients::ReadRecipientFile`, and `DropText` calls `recipients::AppendCheckedEntries`. For each refused address, the append path calls `modEMailValidator::ValidateEMailAddress`, which pops a box per entry. It flushes the list first so the entries before it are visible while the box is open. The reading code decides when the user is interrupted, and the interruption repeats for every bad entry.

I want the reading code to collect instead of interrupt. `ReadRecipientFile` gets an out-parameter list of refused entries. The append function becomes `AppendMarkedEntries`, which still prefixes refused addresses with the invalid mark and returns the refusals. Each refusal carries the line, the address and the reason, so the page can build one message box. I considered keeping per-entry boxes and adding a "skip the rest" option, but a single summary is simpler and lets the caller say where the data came from. So `showRefused` takes a source phrase, either "In der Datei" plus the path or "Im eingefügten Text". Its wording is singular or plural depending on the count, it lists at most `kRefusalsShown` (20) entries, and it ends with "und %1 weitere" for the rest. Entries with line 0 or less are shown without a "Zeile" prefix, because a pasted table may have no meaningful line. When nothing was refused, no box appears. On failure `readInto` shows only the error, since the refusals are shown only when reading succeeds.

Separately, `OpenCommand` adds the path to the recent lists but never reloads `cboRecentFiles`. The dropdown stays stale until something else refreshes it. I'll call `recipients::LoadRecentLists` right after `AddRecentList` so the opened path appears at once. Whether the same path shows up twice in the recent lists depends on `AddRecentList`, which I still need to check.

The old test expected three boxes for three invalid lines. The new tests should pin down several things. A file with bad lines yields exactly one information box that lists the lines and reasons. Mostly-invalid or binary files are refused as a whole by the file reader. A paste with bad entries yields one box too. Refused entries still appear marked in the list. Opening the same file twice keeps the combo's count and puts the path at index 0. Callers of the old `AppendCheckedEntries` elsewhere need updating.